The font page's face list fills itself straight from the font database. Where several foundries make the same family, the database names them "Name [Foundry]", as in "C059 [UKWN]" or "Nimbus Sans [URW]". So the list shows these bracketed names, and a family can appear more than once. Asking for a face by its plain name misses such entries. The application's default face can also carry the suffix.

The list should offer each family once, by its plain name, and answering a face by that name should work. Names that only happen to contain brackets must stay as they are.

Right now FillLists walks QFontDatabase::families(), skips private families, and adds each family string that isn't already in the combo. ApplicationLogFont copies QFontInfo(app).family() into lfFaceName as it is. On a system with fontconfig that lists several foundries for one family, the combo ends up with "Nimbus Sans [URW]" and maybe another foundry's entry for the same name. FindStringExact on the plain name then fails, and the logfont face can carry a suffix that matches nothing in the list.

I'll add one static helper, CPage_Font::FamilyName, that strips a single trailing "[...]" foundry tag, and use it in both places. FillLists will add the stripped name only if it isn't already present. That collapses the duplicates for free, since FillLists already skips any name the list holds with the exact same text. I'd rather not reach for QFontDatabase foundry APIs or rebuild names from parts. The database's own string format is the thing to undo, and a regex anchored at the end does it. The regex needs care with edge cases. The bracket group must hold no brackets, so "Odd [Name] Here" is untouched because the bracket isn't at the end. There must be a non-space character before the bracket, so "[Only]" stays as it is rather than becoming empty. Whitespace before the bracket is dropped. Non-Latin names like "宋体" pass through unchanged.

The tests should cover the helper on those cases. They should check that every combo item is already a plain family name. For a real database family ending in "]", they should check the stripped name is in the list and can be answered as "face". The existing sample-font check compares QFontInfo's family, which may come back with a foundry, so it should compare through FamilyName too.